The benchmarks do not compare like with like. Each one sets up Qt by itself, and the set-up differs from how the program starts: pictures, style, fonts, Italian texts and locale. The raw SQLite paths also open their connections in their own way, prepare statements on every run, and read cells with generic calls. As a result, the raw "floor" a benchmark measures against is not the work the program actually does. The benchmarks should set up the application and open and read raw connections exactly as the program does, in one shared place, so the comparisons are fair.

At present the shared benchmark header only offers a pragma string, kConnectionPragmas, that mimics TADOConnection, plus Median and the sample photographs. Each benchmark does the rest itself. The statistics benchmark has its own OpenRaw, which calls sqlite3_open_v2 with fixed flags and runs those pragmas. It also has an "unmapped" variant that uses SQLite's defaults, and a RunRaw that prepares the statement on every call and touches each column through sqlite3_column_value. That means the raw side pays for a prepare the program does not pay. Its opening can drift from the program's whenever the connection code changes. And reading sqlite3_value pointers is not the same as reading each cell once, as the program does. The Qt start-up is likewise copied and incomplete: the details benchmark pulled in Graphics directly.

I want the header to declare StartQt, OpenRaw and a RawStatement class, with the code in the support source. StartQt defaults to the offscreen platform only when QT_QPA_PLATFORM is empty, so a user can still pick another platform. It then reuses the app's own start-up helpers. OpenRaw should call sqlitesupport::OpenFile and run kOpeningStatements. If I kept a pragma string, it would just be another copy. Both failure paths must close the handle before they throw std::runtime_error. RawStatement prepares once with SQLITE_PREPARE_PERSISTENT, after TParameters::ParseSql numbers the ":name" markers. It picks one column reader per column from the declared type, following SQLite's affinity order: INT first, then CHAR/CLOB/TEXT, then REAL/FLOA/DOUB. Otherwise it picks from the first non-null value, and it skips nulls until it knows. The sum it accumulates stops the optimiser from dropping the reads.

The statistics benchmark loses its local OpenRaw and RunRaw and the unmapped connection, which leaves three ways that take turns running first. The details benchmark moves to the shared reader as well. A check should pin down that RawStatement::Read returns the same row count as the program's query, and that it resets the statement so it can be bound and read again.